The monthly ISTAT survey reads the whole booking register even when the archive lives on the database server, so every stay ever recorded crosses the network just to build one month. I want the server to send only what that month needs. That means the stays that touch the month by either date, plus the wrongly dated ones that the survey lists as left out. The month's guest list and its left-out list must come out exactly as they do when the register is read from the local folder.

Right now `Istat::read` calls `Stays::scan(registro, companion, fn)`. That opens a `RecordFile` on the register, with or without its companion, and makes one full pass over it. All the deciding happens in the callback. It skips unbooked stays. It reports stays with bad dates as left out when `writtenIn(year, month)` holds. It skips day uses, and it drops anything with `in > last || out < first`. On a server-backed store this means the whole register is fetched and most of it is thrown away on the client.

The store already accepts narrowing conditions on typed columns, but each condition constrains a single column and they are joined with AND. That cannot express what the month needs, which is an OR across two columns. A stay should come through if its arrival or departure has no usable day, or if it overlaps the month, or if either date falls inside the month. The last case catches dates written the wrong way round across months. So I'd add one combined condition over arrival and departure. The server turns it into that disjunction and leaves the lower bound a day early, to allow some margin at the month's start.

`Stays::scan` gets an optional narrowing argument, and `RecordFile` gets a `scanWithCompanion` overload that hands the narrowing to the store. Only a superset is wanted from the server, because the existing callback still filters. The overload falls back to the plain pass when there is no store or no condition. If the server has no typed day slot for either column, it should skip the condition, so the worst case is the old full read and never a wrong answer.

The test should pin down that folder and server agree. It writes ten stays: some inside December 2026 by either date, one spanning the whole month, one leaving on its first day, and one with a nonexistent date (31/02). It also includes one running backwards from December into November, some outside the month, and one with empty dates. It reads them from a plain file, asserts that stay 6 appears as left out, then puts the same bytes on a fresh server. Both lists of guest and left-out positions must match exactly.